When the window closes and the settings file cannot be written, the failure goes unreported, so the user thinks options and preferences were saved when they were not. Closing should raise an alert that names the file and the system's reason and says the settings will not be kept for the next start. The window should still close.

In the window controller, windowWillClose probably writes defaults.plist in the settings folder and pays no attention to whether that works. I want a failed write to produce one alert. Its title is "The settings could not be saved." and its message quotes the full path, gives the system's reason (for example "Is a directory"), and then says on a new line that the options and the preferences are not kept for the next start. windowWillClose should then return false to report the failure. The window still closes either way, and I will not add any retry or prompt that could keep the user from leaving.

The easiest failure to set up in a test is a non-empty folder sitting where the file should go. The test should check four things. First, exactly one alert appears with that exact text. Second, the folder and its contents are left untouched, so the saving code does not try to replace what it found. Third, after the folder is removed, closing again returns true. Fourth, no second alert is raised on that successful close. The reason string should come from the system error. That keeps the wording in line with the other write failures reported elsewhere.